Thumbnail making signals a bad picture by throwing, and the background preload hides this behind a catch-all. The preload and the page loader should share one way of making a thumbnail, with failures returned as values. Damaged pictures still must not break preloading.

Today ThumbnailPreload::run builds a Finished entry ahead of time and calls make_ on a span over job.bytes inside a catch-all. It clears the bytes by hand afterwards and pushes the entry only when nothing threw. Make is declared as taking a span and possibly throwing. The page-side Workers are moving to a result value that carries n, the thumbnail, the progressive flag and an exception_ptr. The preload should use the same maker so the two paths cannot drift apart. I am changing Make to take n and the bytes by value. That way I move job.bytes in, and the bytes are released inside the maker, which replaces the manual reset.

Once the error is a value, the try/catch has no purpose, and keeping it would hide the fact that make_ is no longer expected to throw. A failed picture is still dropped here, and the page that shows it reports the error. A good result is built into Finished with the thumbnail moved out, and only after the lock is retaken. Whoever sets up make_ needs a look so it uses the new signature. Tests should check that a damaged picture leaves no finished entry while its neighbours still arrive intact.